The bill list report, along with the bill detail and goods summary reports, each writes its own SQL text for the select column list, for casting amount columns to numbers when sorting, and for the keyword search that joins several text fields. These fragments are near copies of each other in every form, so they are easy to let drift apart. A fix in one form can be missed in another. The reports should build these pieces from one shared definition so that they behave alike and are changed in one place.

Today HeadLayout writes the select text inline. It is a literal column list running from 0,id,passName through createTime, and BillDirection fills the partner column name in through t.partnerName. The totalAmount column sorts on a hand-written CAST(totalAmount AS REAL). In listConditions the keyword condition is a hand-built COALESCE(billNo,'')||COALESCE(ubillNo,'')||COALESCE(partner,'') string. The detail and summary forms repeat the same patterns, with their own column lists, casts and COALESCE joins. The detail form even builds the join in a loop.

I am moving all of this behind a shared ReportColumns helper. AsNumber wraps a field for numeric sorting. JoinedText takes a list of field names and yields the null-safe concatenation. BillListRow, BillDetailRow and GoodsSumRow return the select text for a given direction. I am not handing each form a smaller local lambda, because the duplication is across files, not within one. A per-file cleanup would leave three copies of the same SQL rules.

The select text has to stay column for column identical. The grid maps field positions to columns, so BillListRow(dir) must still emit the leading 0, id, and the partner column that dir selects, in the same order. For the same reason the detail row must keep salePrice only for outbound bills. JoinedText must still wrap every field in COALESCE. Without that, a null ubillNo or partner name would make the whole joined string null, and the like match would fail. A test should compare each generated string against the current literal for both directions, and check that a row with a null partner still matches on billNo.